The test script language can only send a key as a full tap: the "key" command delivers press and release back to back. A script therefore cannot hold a key down across other actions, such as holding shift while clicking or keeping an arrow key pressed during a swipe. It also cannot test code that reacts to press and release separately. I want script commands named "keydown" and "keyup" that send just the press or just the release. The program must always see a pressed key held for at least one frame, even when the machine is slow and both lines come due together.

Today the "key" command parses into Cmd::Key, and run_script_line handles it by calling deliver_key with true and then with false, using the same key and modifier state. Parsing already accepts a name or numeric code and "ctrl+"/"shift+" prefixes. So the new commands only need to share that parser branch and pick a different Cmd value. The error message should name the command the user actually typed, not always "key".

Delivering half of the pair is easy. The hard part is timing. run_due_script runs every line whose time has come, and g_script_held_ms keeps spacing only relative to when lines come due. On a slow machine a "keydown" and the "keyup" after it can both be overdue on the same call. Then the press and release land in the event queue together, and the program drains them in one frame. That is exactly a "key" tap, and it defeats the purpose of holding. Adding a delay in milliseconds would not help, because the real constraint is frames, not wall time.

The one place that knows a frame has consumed its events is bps_get_event. When it finds nothing waiting, the program has taken everything queued. So I add a flag, g_key_went_down. A KeyDown line sets it, and bps_get_event clears it when the queue turns out to be empty. In run_due_script, a due KeyUp returns early while the flag is set, the same way an unsatisfied wait returns. That holds back the release and every line after it until the program has polled once with an empty queue. One flag is enough, and it need not be per key. Any keyup after any keydown waiting for one empty poll still gives each held key at least a frame. A keyup with no keydown before it runs at once and just delivers a release, which I leave to the program to handle. host_script_clear must reset the flag. Otherwise a stale true from an aborted script would stall the next script's first keyup until the program happens to poll an empty queue.

There are edge cases. The flag is cleared before the timeout check in bps_get_event, so it clears on the zero-timeout polls that games make every frame. Lines between the keydown and keyup that are not themselves KeyUp still run normally, unless a KeyUp ahead of them is blocking the ordered cursor. That is fine because script order must be kept. Other code that enumerates Cmd values, such as a name table or a switch elsewhere, probably needs a look so the two new values are covered.

A test should check several things. A script with "keydown a" and "keyup a" at the same millisecond must deliver the press in one poll round and the release only after an empty poll. "keydown shift+x" must carry the modifier state on both halves. A bare "keyup" must run immediately. "keydown" with no argument or with two arguments must report "keydown needs one name or code". Clearing the script mid-hold must not block a later keyup.